The birth-time text is English-only. Other parts of the program can now be shown in the user's language, but the ascendant window sentence, the "or earlier" / "or later" marks on open search bounds, the "on <date>" suffix and the margin phrases ("up to 37 minutes earlier or 48 minutes later", "no earlier", "at least …") are still glued together from English fragments. Sign names also stay in English. All of this text should go through the translation catalogue as whole, reorderable sentences. The English output must read exactly as it does today, and the CSV must stay English.

Right now this file builds its sentences by plain string concatenation. MinutesText appends " minute" or " minutes" to the number. Margins joins "up to ", the amount, " earlier", " or " and the later half, adding "at least " in front when a bound is open. ClockText appends " on " and the readable date. AscendantWindowSentence pastes the sign's EnglishName around "rises here from", "to" and "; born …". A translator can't work with fragments like these, because word order, plural agreement and where "at least" goes all differ between languages. The sign name also comes straight out of SignTable in English.

My plan is to turn each phrase into a full template with numbered placeholders and run it through Tr with a "BirthTime" context, then fill it with Arg. I'm choosing %1-style positional templates over keeping the concatenation with translated pieces, because a template lets a translator move the sign or the times around. The main sentence reuses %1 for the sign at both ends, and that only works with positional arguments. I'm keeping the plural as two separate keys, "%1 minute" and "%1 minutes", matching the existing n == 1 test, since that is what the current code already distinguishes. For the margins I'm nesting the pieces: "at least %1" wraps the minutes text, "%1 earlier" / "%1 later" wrap that, "up to %1" wraps the earlier half (and the later half only when there is no earlier margin), and "%1 or %2" joins the two halves. The structure is the same as today, so the English result should come out byte-identical.

The "or earlier" / "or later" suffix is built in this file and again in the report code and the CLI. So I'll pull it out into two small exported helpers, OrEarlier and OrLater, each taking the time text and the open flag. Then every caller shares one translation key instead of each keeping its own copy. The report's From/To and ShortFrom/ShortTo can call these helpers, and so can the CLI's human-readable window lines. The sign name in the sentence goes through Tr with a "Sign" context so it matches the sign names shown elsewhere. This also means I need a std::string copy instead of a reference into the table.

On edge cases, ClockText now returns early when the date matches, and only otherwise formats "%1 on %2". The one-minute run still uses only the from-time, and the branch for no ascendant (value out of range) gets its own template. When both margins are zero and both ends are closed, the result is "no earlier or no later", same as before. When the earlier side is open with a zero count, noEarlier is false, so it still reads "up to at least 0 minutes earlier", which is unchanged behaviour. The CLI's CSV helpers FromText/ToText have to stay English on purpose, since the CSV is machine-read, and they should keep their own literal suffix.

Beyond this file, the header needs declarations for OrEarlier and OrLater, and the "BirthTime" strings have to be picked up by whatever extracts the catalogue. Report code like BandText, SignText and LengthText is moving the same way, so all of it should share the context name.

Tests should check that with no translation loaded, every sentence matches the current English exactly. That covers the singular and plural minutes, open bounds on either side, the no-earlier and no-later combinations, another-date times with "on", the one-minute run, and the no-ascendant case. A test with a stub catalogue that reorders placeholders should confirm the sign appears in both places in the main sentence, and the CSV output should be checked to stay untranslated.